Building with GCC 12 at -O3 gives a false warning about an overlapping copy wherever a string literal is joined with `+` to a temporary std::string. This happens in the status line text, the REPL prompt and the property-list test helpers. Builds should be free of that warning, and their output must stay exactly as it is now.

StatusLine::text() builds its opening as "[" + formatClock(clock).substr(0, 8) + "]  music " + value("music"). The first operation is a literal plus a temporary std::string. With this pattern GCC 12 at -O3 reports an overlapping copy that cannot happen. The REPL prompt in ScriptRunner::runRepl uses the same form. So do the tests that build binary property-list containers as a marker byte plus reference(...) results. I could suppress the warning with a pragma, but that would hide real cases too. I prefer to build each string by appending. I start from "[" in a named string, then add std::string_view(formatClock(clock)).substr(0, 8). Using a string_view also avoids making a second temporary.

The tests repeat the marker-plus-references pattern many times. I'll add a small helper, container(marker, references), that appends each reference() to the marker. This keeps the tests short and free of the warning. The marker goes in as a string_view, and since a literal like "\xd1" has no NUL inside it, the marker is not cut short. The existing tests should still pass with identical bytes, and the status line and prompt text should come out unchanged, including when the clock string is shorter than 8 characters.